The wire trace for the serial link to the controller is too coarse to diagnose replies that go wrong. Every line of the wrong shape is logged as "refused" alike, although a word where a number is due is really the controller refusing the command, and anything else is just noise. Every line after the reply is logged as a "late reply", whether an attempt that timed out still owed it or it was more than anything owed. The drain report also hides owed lines that never came. The trace should tell these cases apart, say when a reply was taken after lines were set aside, and report any quiet wait and what broke it.

Today the trace module has one function, Refused, for every line of the wrong shape for the awaited reply. It prints "line refused, not a reply". Discarded only knows whether a late line matches the reply taken. Drained prints just "the lines agree" or "disagree". Taken prints the reply and the attempt number, with nothing about what came before it. The link code is changing alongside. NextFitting now tells a word arriving where a number is due apart from other misfits, counts what it sets aside and marks the link as in trouble. The drain distinguishes owed lines from lines beyond them, can give up on owed lines that never come, and there is now a quiet wait that counts every byte heard but blanks and backspaces. The trace has to carry that information, or a person reading it still cannot tell a refusal from line noise.

For the wrong-shape case, I am replacing Refused with SetAside(line, refusal). A refusal reads "refusal set aside, a number is due ... (the command is sent again)" and noise reads "noise set aside, not a reply". I am keeping Refusal(command, line) separate, for the point where the link concludes that the controller refused the command outright: a word other than the one that lets things go on. That line starts with "!" so it stands out from the "~" lines about individual set-aside input. I considered one function with a mode parameter, but setting a line aside and deciding that a command failed happen at different places in the link code, and they need different arguments.

Discarded gains an owed flag. A line an attempt that timed out still owes keeps the match and mismatch wording. A line beyond the owed ones is reported as such, with the note that the replies cannot be told apart, because the link then cannot know which attempt produced which line. Drained takes the number of owed lines that never came. When that number is positive, the trace says they are taken as dropped by the controller and that the series ends with a quiet wait. Its agree message becomes "the lines that came agree", because the dropped ones were never compared. The wording in Draining changes from "ticks after each" to "up to N ticks for each", since the window is a ceiling per line. Taken gets a defaulted after flag, so existing callers compile unchanged, and it appends a note when lines were set aside earlier in the same attempt.

For the quiet wait, I am adding three functions. QuietWait opens it with its length and reason. Unquiet reports input that arrived during it, either a full line or part of one with no line end yet, together with what the link takes that input to mean. QuietKept reports that nothing came. Each function returns early when the trace is inactive, the same as before.

The header declarations and comments must match these signatures. Every caller of Refused, Discarded and Drained in the link code has to be updated; that still needs a full check across the project. Tests should pin down the trace text in the main cases: a word where a number is due versus plain noise, an owed late line versus one beyond the owed ones, a drain where some owed lines never came, and a quiet wait that is broken by a partial line and one that stays quiet.